When a page builds a window menu bar with thousands of entries and then changes it nonstop, the window rebuilds the whole bar after every pause. Each rebuild takes a good part of a second, so the shell stops answering other commands. The shell should stay responsive during such bursts, and the bar should still end up showing the menu as it is after the last change.

Today refresh_menu_bar queues an idle source with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, and the source calls show_menu_bar, which rebuilds the whole bar. A burst is meant to coalesce into one build. But a page that sends changes with small gaps gives the loop a chance to go idle, and a build then runs at once. With a huge bar those builds follow one another back to back, and commands such as path.join wait behind them. I want the delay to scale with the cost. show_menu_bar records when the build finished (menu_bar_built_at_, monotonic) and how long it took (menu_bar_cost_ms_). refresh_menu_bar then uses g_timeout_add_full at the same priority with a wait that lasts until that much time has passed since the last build, and zero if it already has. This leaves the loop at least half its time, while a small bar still refreshes almost at once. A fixed debounce would either be too slow for small bars or too short for big ones.

The test builds a bar of about 5,000 entries and fires hundreds of setText and setAccelerator calls with a path.join in the middle. It checks that every answer arrives and that the text ends as "Go 299". Then it prepends an entry and polls until a click on the first bar entry reports "last". That proves the deferred rebuild still runs and shows the final state.